Big log conversions are slow because every value is formatted one at a time on a single thread. The save path is being reworked to write value text straight into buffers and to format lines on several threads. The output must stay byte-identical. Today only a handful of hand-picked examples guard the value formatter's exact decimal rounding, and nothing checks the right-aligned form used for fixed columns. Before relying on the new path, I want a broad check over singles of every magnitude and every supported decimal count. Each value should match its exact decimal expansion, with exact ties rounded away from zero.

Today the FormatValue tests are single spot checks. They cover values like 0.1f and -0.1f at 12 and 15 decimals, which show the exact binary value is printed rather than a shortened one. That was enough while there was one formatter appending to a std::string. Now the export needs a variant that writes into a raw char buffer, PutFormattedValue, and one that right-aligns in a width with up to 46 leading blanks, PutFormattedValueRight. Fast formatting code of this kind breaks in rare cases: long fractional tails, carries that ripple into a new integer digit, halves, and results that round to zero. Spot checks will not find those.

The oracle I'll use is the C library's "%.*f". It prints the exact value but breaks ties to even, while our rule breaks them away from zero. So I detect an exact tie myself. I scale the float by 10^RightDigits in long double. The product of a 24-bit mantissa and 10^17 fits the 64-bit long double mantissa, so the scaling is exact, provided pow(10.0L, n) is itself exact for these small n, which I expect but should keep in mind. If the fractional part is exactly one half, I step away from zero and print that instead. One more rule applies: a result that is all zeros carries no minus sign, so the oracle strips it. Writing an independent big-decimal printer would be more code to trust than the library.

For inputs, raw random bit patterns alone would almost never land on logger-like values or ties. So a third of the cases are small integers divided by ten. Another third are integers halved and divided by a power of ten, which produces genuine ties at low decimal counts. Digits cycle from 0 to 17. I skip non-finite values and anything above 1e17 in magnitude, since the exactness argument does not hold past that. The run uses a fixed seed so it is repeatable.

Each value should be checked against both FormatValue and PutFormattedValueRight at width 30. The right-aligned result must equal the expected text with blanks in front, or no blanks when the text is 30 characters or longer. The buffer gets 128 bytes, which leaves the 46 characters of slack the right-aligned writer may overwrite. A failure should report the value and the digit count.